The word "spec" means different things in different places in the code. It names the raw `--bind` argument in `runSql`, the value handed to `parseBindValue` (declaration, definition and error text), and a `Qt::TimeSpec` in `PackedRows::encode`. Searching for it mixes up bind handling with date-time encoding, and the bind code does not say what the string is. I want each of these to carry a name that says what it holds: the bind text or the time spec. Behaviour, accepted formats and every message users see must stay exactly the same.

Today `parseBindValue` takes `const QString &spec`. It returns a null QVariant for "null" and the text after the colon for "text:". For "num:" it checks the trimmed rest against a number regex. For "date:" it tries a 10-character "yyyy-MM-dd" form and a longer date-time form. Anything else fails with a message that echoes the input. `runSql` also uses a local named `spec`, but there it holds the whole NAME=VALUE string and only `spec.mid(eq + 1)` reaches the parser. In `PackedRows::encode`, `spec` is a `Qt::TimeSpec` that chooses between UtcDateTime and LocalDateTime. So one short, vague name covers three unrelated things, and the reader has to work out from context which one is meant.

I'm renaming the two bind variables to `bindText`, because both hold raw text from a `--bind` option. The one in `runSql` is the full assignment and the parser's is just the value part, but "text" fits both and matches the wording in the header comment. The date-time local becomes `timeSpec`, matching its type. A rename into something more specific, such as separate names for the assignment and the value, is possible, but I'd rather keep it minimal. Changing the declaration's parameter name is only for readability. The signature and callers are unaffected. Other uses of `spec` elsewhere still need a grep.

Nothing in the logic changes. The conditions, the `mid` offsets of 5, 4 and 5, the regex, and the `.arg(...)` calls that build the error messages all keep their meaning; only the identifier is new. A test should pin down exactly that. It should check that "null", "text:ABC", "text:", "num:12.5", both date forms and a bad input give the same values and the same error strings as before. It should also check that `--bind NAME=VALUE` and `--bind=NAME=VALUE` still parse, and that packed UTC and local date-times round-trip.